The meze window can only be played with the mouse. A player using the keyboard has no way to step through the vegetables of the open row or pick one. Other pick windows are getting the same kind of keyboard play, and the meze should match them. Arrow keys should move over the open row's vegetables, and Enter or Space should pick the highlighted one.

Today MezeWindow does not override KeyPressed. A key that no element of the window is bound to therefore does nothing for the player. The desktop already passes such keys to the window, except during a pause. The other pick windows (hat chooser, golden pick, bottles, cups, golden board) are each gaining a PickRing member and a one-line KeyPressed that forwards to ring_.Take(key, *this). I will do the same here rather than write meze-specific key handling, so the arrow movement and the Enter/Space click live in one place. I also add the core/pick_ring.h include.

The meze's layout entry in kPickRings covers every row's cells with upDown false, since only the newest row takes picks. That means Left and Right lead. Whether Take keeps the ring on the open row still needs a look. A test should check that arrows move within the open row and that Enter clicks PickVegetable with the right number.